When the server is an RTSP stream URL, the wall tile menu still offers a submenu of numbered channels. Such a camera has exactly one stream and nothing to choose from. Picking it should take one click, show as checked when the tile already shows it, and put that stream in the tile.

Right now AddWallMenuEntries creates a channels submenu for every offered server, titled with ServerDisplayText. It fills the submenu with up to control::kChannelButtons entries, using m_channelCount for the main server or KnownChannelCount otherwise. For a stream URL those channel numbers mean nothing. The display text already comes back redacted for URLs, so the title is fine. Only the structure is wrong.

I'll check IsStreamUrl on the address before building the submenu. For a URL I add a single checkable action directly on the menu. Its source is MainSource(0) for the main server, or a TileSource with the server and channel 0 otherwise. It is checked through SameCamera against the current source and triggers ShowInTile. Then I continue to the next server. Computing main before the branch keeps both paths consistent. A test should confirm that a URL server gives a plain action rather than a submenu, that it is checked correctly, and that an ordinary address still lists its channels.